When the settings file cannot be written (it has grown past the size the program reads, or it is a pipe or a folder), closing the editor tries to store the settings window, the editing window's geometry and the plan view's geometry. That write fails and can stop the editor from closing. Closing should always end the program. The surveyor should hear about the refused settings file once per run, not again at every write.

Today FormCloseQuery sets CanClose to true and then calls writeSettings on the settings window, if that window was shown, and saveFormGeometry on the editing and plan view windows. Any of these can raise an EIniFileException, for example when a change would take the file past its 1 MB bound. That exception leaves the close query midway, so the editor may stay open or the remaining geometry is never attempted. FormShow already warns once, through MessageDlg, when settingsFileRefusal finds that the file is not read. Nothing records that warning, so a later failed write would tell the surveyor again.

I am wrapping each of the three close-time writes separately in the shared keepSettings helper from the new UnkeptSettings header. That way a failure in one does not skip the others, and a refused change is held for the run rather than lost. In FormShow I call settingsNoticeTold after the warning so the helper does not repeat it. The same wrapping belongs in every other writer, such as the latency tolerance written at each keystroke, the echogram placement, the runline fields, the last-saved file name and the navigation settings, so that the file gets one notice per run. Tests should check three things. A write that would pass the bound throws with the path and "1 MB" in its message and leaves the file byte for byte as it was. Held changes read back through any IniFile on that path. Once the file can be written again, the next write stores everything that was held.